The test sources and some seam code do not match the project's clang-format style. Include order, closing-namespace comments, aligned macro continuation backslashes and line wrapping all differ, so any formatting check flags them and real edits get mixed with whitespace noise. The wanted outcome is that the code is formatter-clean and behaves exactly as before.

In this header the namespace TestUmgebung closes with a bare brace. The backslashes of the CARDFORGE_TEST_MAIN macro are aligned to a column the formatter no longer uses. The macro itself is correct: it calls TestUmgebung::einrichten() before QApplication is built, sets AA_Use96Dpi, and runs QTest::qExec. I keep every statement and its order exactly as it is. I only add the "// namespace TestUmgebung" comment and move the backslashes to the column the formatter puts them in. I do not restructure anything by hand, because that would only drift from what the tool produces again.

The same pass touches other files. Includes get sorted, for example QAbstractButton before QApplication. Long QTest::newRow chains and the button-caption struct get rewrapped. None of this changes behaviour, so no new test is needed. What matters is that every test still builds and passes unchanged, and that a later formatter run on these files finds nothing to change.